The sources are formatted with lines much longer than the rest of the project wants, and short functions and access labels are laid out inconsistently from file to file. In this benchmark, the one that times 64 MiB pulls over QUIC between two processes against a loopback TCP baseline, several statements and printf calls run well past a comfortable width. I want the whole tree reformatted to the narrower, uniform style so it reads well in side-by-side views and future changes stay small. The benchmark's behaviour and its printed output must not change.

In this benchmark file the over-long lines are few. One is the return in cpu_seconds, which adds the user and system seconds and microseconds from getrusage. Another is the write_all of the eight-byte request inside quic_pull, with its error return on the same line. The rest are the three printf calls in main that report the median pull time, the TCP baseline with the QUIC/TCP ratio, and the CPU per pull for the puller and the server. Nothing here is wrong functionally. The lines simply exceed the narrower limit the project is moving to.

I am running the formatter over the whole tree rather than hand-wrapping this one file, because the same style shift touches other files too. Short one-line function bodies get expanded, the access specifier in the test fixture gets indented, and long signatures are wrapped. Doing it by hand would drift from what the tool produces and leave the next formatting check noisy. For this file I accept whatever layout the formatter picks, even where it looks a little awkward.

The one place that needs care is the first printf in main. The formatter splits its format string into several adjacent literals. Adjacent literals concatenate, so the text stays the same, but I have to make sure the space before "pulls" stays at the end of its piece. The conversion specifiers must also still line up with the arguments median, times.front(), times.back(), pulls and 64 / median. The if with the co_return moving onto its own line keeps the same control flow, since the body is still the single statement. The cpu_seconds expression only wraps; its operands and grouping stay the same.

No new test is needed for this file. What I should confirm is that it still builds. The three report lines should print exactly as before, including "%d pulls)," with its single space. A formatter check over the file should also come back clean. Other files in the same sweep carry real behaviour changes, such as the test fixture holding its pull server and the changed connect error. Those need their own review and their own tests, and I keep them separate from this purely cosmetic part.